The sample-writing source for the XLS export tests has uneven layout. Its include block is split by blank lines, and some comments are wrapped across lines with more words than they need. The request is to tidy this: group the includes together, and fold each long comment into a single line that stays accurate. The code's behaviour must not change.

The file includes its own header, then the support headers, then the export headers, and puts blank lines between the groups. I want one contiguous block in the same order. The order stays as it is, so nothing that depends on include order is affected. Whether the project's formatter config would split the groups again, for example through its include-category settings, still needs a look. If it would, the formatter would undo this grouping.

Two comments in WriteXlsSamples are wrapped. The first explains that the full sheet fills a sheet to its last row, in a file past the 109 FAT sectors the header can list. I join that into one line without changing the wording, so the 109 figure stays. The second describes the other templates in three lines. Its final clause says new rows go below what a sheet holds, even without a string table. I can drop that clause only if the samples that follow still test that case. I'll check that the condensed comment doesn't misdescribe them. None of the sample data changes, including the styled cells, the formats vector and kRestyledBlankXf, so the written files are identical. I don't need a new test. The existing sample tests should still pass and give byte-identical output.